Cash-flow evaluation in `rskcf_prepare` does not follow the run's requested cash-flow analyses. Conversion to the reporting currency, gap buckets, durations and convexities should be enabled according to the run settings. Otherwise registered exchange-rate curves and the requested measures never take effect.

Right now `rskcf_prepare` fills the settings struct `s` with the split ratio taken from `cf_settings[0]`. It then allocates the per-section row buffer. Nothing in that function sets the flags that decide what the evaluation computes: currency conversion, repricing, gap bucketing, duration and convexity. So those probably keep whatever defaults the struct starts with, and the run's `cashflow_analyses` choices never reach the evaluation. I want to derive them from the run right where the split ratio is set.

Conversion should always be on. Amounts in the reporting currency still go through a factor of 1, so a registered exchange-rate curve is applied without any per-position special case. Repricing stays off here. Gap bucketing needs both a non-zero `cashflow_mode` and `bucket_count > 0`. Without cut points the buckets are meaningless, even if a mode is set. Duration turns on when either Macaulay or modified is requested, and convexity goes with it. I still need to check that `bucket_count` is already set on `s` before this point. Tests should cover: gap off with zero buckets, duration on for each duration kind alone, and conversion with a non-reporting-currency position.